The GUI test fixtures each repeat the same start-up and shut-down of the running program: pointing the program folder at a test data folder, clearing the start folder, building the windows over recording services, showing the jump form, and undoing it all afterwards. The mirror-screens fixture carries its own copy. That boilerplate should live in one shared place so every fixture starts and stops the program the same way.

Today MirrorScreens::SetUp sets ProgramFolder to the data folder's path, clears StartFolder, builds QuilloWindows from its own RecordingServices, shows the JumpForm, then shows the WarpWindow and processes events. TearDown resets the windows and clears both folders again. The other fixtures do nearly the same thing with small drifts; they also install error boxes and this one does not. I am moving the common part into a shared support object that owns the recording services and the windows. Its lifetime then covers both setup and teardown. In this fixture I keep only showing the WarpWindow and processing events in SetUp, and I drop TearDown.

I make the helper a member built from data_, not a call made in SetUp. That way cleanup comes from member destruction and cannot be forgotten. data_ must be declared before it, so the folder exists when it is built and still exists when the windows go. To leave the test bodies untouched, recorded_ and windows_ become references into the helper's members. The existing mirror tests should still pass unchanged. I still need to check that the helper shows the JumpForm as this SetUp used to. If it also installs error boxes, this fixture gains that behaviour, which is probably harmless.